Remove the duplicate way of formatting a duration. The library has two functions that produce the same "h:mm:ss" text, one returning a std::string and one returning a g_free'd copy. Keeping both means extra API and manual freeing. Only one should remain, and the progress display should keep working.

In Progress, the redraw code computes the ETA by calling tessel_format_duration. It passes the rounded remaining seconds, or -1 when the rate is not positive. It holds the result in a g_autofree gchar* and prints it in the terminal bar. tessel_format_duration only wraps tessel_duration_text in g_strdup. The header documents the wrapper as "the same as a new string: g_free the result". So the wrapper adds an allocation and a second name for one behaviour.

I'll delete the wrapper and its header declaration, and have Progress keep a std::string from tessel_duration_text, passing eta.c_str() to fprintf. A negative input still yields "" per the header comment, so an unknown ETA prints blank as before. Other callers of tessel_format_duration, if any, still need a look before the declaration goes. A test should check that a negative value gives "" and a normal value gives the "h:mm:ss" form.